The asset checker resolves image paths named in .gui layout files against the game root. Real layouts name images relative to the layout file's own directory, so correct layouts get flagged and broken references can be missed. Paths should resolve from the layout's directory.

The test writes menu.gui into gfx/gui/menu and has it name images by full root-relative paths such as gfx/gui/menu/button.png. That only passes because checkLayouts probably joins the named path onto the asset root. Layouts in practice name images relative to their own folder, the way the .fnt file names lost_0.png as a bare filename with no folder. I want the layout check to join the named path onto the parent directory of the .gui file. That matches how the font check is exercised, so both kinds of reference follow one rule, and a bare filename like button.png resolves the way the engine does.

The test should switch to sibling names, one bare and one quoted, so the tokenizer still strips the quotes. With button.png written beside the layout, play must resolve cleanly. quit must still be reported missing as gone.png, under the layout's directory. Whether the report names the full resolved path still needs a look, and other layout tests may need the same update.